When TERM is unset, set to "dumb", or names a terminal type that is not known, the program still starts its full-screen interface. Because the terminal cannot move the cursor, the user gets only a blank or garbled screen. The program should refuse to start in that case instead. It should print one clear line on stderr that explains why, and it should send nothing to the terminal first.

StartTerminal already refuses when stdin or stdout is not a tty, and it prints one line on stderr when it does. After that check it goes straight into locale setup and the curses startup, whatever TERM says. A full-screen program cannot work without cursor addressing. With TERM=dumb or an unknown type, the program starts curses anyway, and the user sees a blank screen and has no idea why. I want a second refusal right after the tty check, before anything is written. It should have the same style as the first one: one line saying the program needs a full-screen terminal, followed by the reason.

To find out, I ask the terminal description rather than the terminal. I read TERM, call setupterm on it with a status pointer so that a failure comes back as a value and does not end the program, and look up the "cup" capability with tigetstr. tigetstr can return null (absent) or -1 (not a string capability), so both mean the terminal is not addressable. Afterwards I free the description with del_curterm, so the real curses startup begins clean.

The reason text covers three cases: TERM not set, type unknown, and no cursor movement. The header comment for StartTerminal should mention this refusal. A test should check that TERM=dumb and an unset TERM each return false with the expected line.